Constructing a TLZW is needlessly expensive. Every instance allocates and zeroes a 2 MB encoder table and clears the other lookup tables, even when it only ever decodes or never runs. Creating the object should cost almost nothing, and encoding should keep working and produce exactly the same output as it does today.

Right now the constructor value-initialises child_ with new uint16_t[4096 * 256](), which writes 2 MB of zeros. It also memsets decStart_, decLength_, encPrefix_ and encByte_. None of that clearing is needed. A decoder entry is written before its code can be used. The header comment already says an encoder child_ entry counts only when its code is currently assigned with the same prefix and byte. So the constructor can be defaulted, and the big table can be allocated on the first Encode that gets past the early empty-input return.

I'll use calloc rather than new[] without initialisation. A large calloc block probably comes back as fresh zero pages, so nothing gets touched up front. The zero is still a well-defined value, which is better than reading indeterminate memory. Because of that, child_ becomes a unique_ptr with a deleter that calls free, declared in the header and defined here. I have to check for null myself and throw std::bad_alloc, which means including new and cstdlib.

Tests should confirm that repeated Encode calls on one instance reuse the table and give identical output. They should also check that decode-only use never allocates it, and that an empty input still emits just the clear and end codes.